The summary windows (the note-analysis window, the note summary, the CFOP summary and the fiscal summary) open at a fixed size and cannot be resized or maximised. Their grids use set column widths, so long values and titles get cut off, and in the fiscal summary the "Valor Icms" column can fall outside the view. Users should be able to enlarge and maximise these windows and have the grids grow with them. Grid columns should fit their content, and each window should open within the screen.

Right now each of these dialogs calls setFixedSize in its constructor: 820×480 for TfrmDifNota and 900×580 for TfrmResumoNota, with sibling windows fixed the same way. TfrmDifNota sets all seven columns to 110 pixels, and the note summary's rate grid is bound in showEvent with no sizing at all. Once the content is wider than those numbers, the user cannot fix it. There is no resize handle and no maximise button, so the values get clipped.

I don't want to just drop setFixedSize in each file. I'd rather use one shared helper that every summary window calls, giving it the opening size and a minimum size. It should enable the size grip and the maximise button, and it should keep the opening size within the screen's available area. TfrmDifNota keeps its missing close button and still closes with Esc. Its minimum is its opening size, while the note summary may shrink to 760×480. I also want a shared routine that fits grid columns to their content up to some cap, applied once a grid is bound. For TfrmDifNota it runs after the 110-pixel defaults. For the rate grid it runs only the first time the table is created, because a refill does not rebind. The main form's grids and the CFOP grid get the same treatment. The fiscal summary also widens itself on show until every column is visible, limited by the screen width, and skips this when maximised.

Tests should check that each window has a maximise hint and a size grip, that minimum is less than maximum, and that the window fits within 1366×768. They should also check that the fiscal grid columns are at least as wide as their title and content and stay inside the viewport, and that the grid grows when the window is resized.